When the handshake or identification at the start of a read or write gets no answer, the program only asks whether to retry. It never tries to find a port setting that works, even though the code already reserves a session type for that search and then ignores its replies. Outside the test-data mode, an unanswered handshake should start the port search. The search should get the handshake and identification replies and the reply timeouts. Its progress dialog should be able to show its own caption. If the search finds nothing, a retry should go back to the user's own port setting.

Today HandshakeFailed just calls AskRetry, and its comment says the port search is meant to take over once it is part of the program. MSComm1_OnComm drops every reply when gCommType is 9. WaitTimer_Timer has no branch for 9, and Classify and Act treat replies only as a normal read or write. So session type 9 exists in name but nothing drives it. I want a separate unit, ModTestComm, to run the search. This file only starts it, feeds it replies and forwards its timeouts.

HandshakeFailed should call ModTestComm::StartSearch unless gTestDataOn is set. In the test-data mode it keeps the old AskRetry. I remove the early return for type 9 in MSComm1_OnComm so the reply goes through the usual gating: gReplyExpected, gDialogDepth, gActionPending, the RThreshold slice and stopping the WaitTimer. Classify gets a type-9 branch that recognises only handshake acks and identification replies. Anything else returns None and leaves the timer to decide. That branch must come before the IsAck check, or a plain ack could pass for progress. Act also gets a type-9 branch: it parses an identification reply so the search learns the radio's flags, then calls ModTestComm::OnSearchReply and returns. WaitTimer_Timer passes type-9 timeouts to ModTestComm::OnSearchTimeout. I place that check after the block above it that returns early, so that block's handling is unchanged.

The search module needs things that are private here now. I move Host() out of the anonymous namespace and declare it in the header. The search will probably also finish on a radio found during a write, so the killed/stunned check on the identification flags must be reusable. I pull it out of Act into RefuseProtectedWrite. It applies only when gCommType is 2. It shows text 9031 if gIdentFlags[0] is set, otherwise 9032 if gIdentFlags[1] is set. Then it calls FinishComm(false) and returns true. Act now calls NextStep only when it returns false, which keeps the order and messages of the old inline code.

When the search finds nothing, the port that is open is whatever setting it tried last, not the user's. AskRetry therefore takes reopenUserPort, defaulting to false so existing callers keep their behaviour. When it is true and the user presses OK, the port is reopened with gComPort, gHandshaking and gStopBit through ModTestComm::OpenCommWith before the handshake is resent. If that fails, the user sees text 9003 as a critical message and the session ends with FinishComm(false). I'd rather reopen before SendHandshake than handshake on a setting the user never chose.

The search wants its own caption on the progress dialog and to restore the old one later. So SessionHost gains ProgressCaption and SetProgressCaption. DialogHost maps them to the window title of FrmProgress, checking that the dialog exists. The no-op host returns an empty string and ignores the set. Other SessionHost implementations elsewhere will need the same two overrides to compile, and the search unit itself still has to be written against these hooks.

Tests should check these things. With gTestDataOn set, a silent handshake still asks to retry, and with it clear the search starts. In type 9, an ack or resend request is not acted on, while an identification reply is parsed and forwarded. A timeout in type 9 reaches the search and not the read steps. A write to a radio flagged killed or stunned still shows 9031 or 9032 and ends. AskRetry(true) reopens the user's setting, and a failed reopen ends the session with 9003.